Scrolling a photo-bin strip absurdly far, so that the frame's x position is a huge negative number, makes the count of wholly visible items overflow during integer conversion. The count needs to stay well-defined and sensible for any frame position.

In `PhotoBinStripGeometry::wholeVisibleCount`, a negative `frame.x()` leads to a cast of `(-frame.x() + p - 1) / p` straight to `std::uint64_t` to get `first`. Then `first * p` is formed in unsigned integers before it goes back to double. With an extreme offset, the quotient can exceed what `uint64_t` holds, which is undefined. The product can also wrap, so `left` comes out as nonsense. The final cast and the non-negative branch convert a double clamped only from below by `std::max(0.0, ...)`, so a huge quotient is just as undefined.

I'll keep the whole computation in double. I'll take `first` with `std::trunc`, which matches what the integer cast did for positive values, and compute `left` as a double. Every final conversion goes through one small guard that converts only when the value is at least 0 and below 2^63, and returns 0 otherwise. NaN fails both comparisons, so it also gives 0. Negative results still give 0, as the `max` did. Too-large results now give 0 too. A test should set a very negative `frame.x()` and a very large width, check that nothing traps under a sanitizer, and check that ordinary offsets return the same counts as before.